The About tab benchmark no longer tells the whole story now that the web panes run their pages in a separate helper process. It reports time to panes shown, peak and resident memory, and the longest stall of the window's event loop. All of that memory is the window's own process, so whatever the helper takes goes uncounted. It also says nothing about how soon the tab paints after the click. We want the benchmark to report the helper's memory apart from the window's, and how long after the click the tab first paints. That way the cost of the move to a helper shows up plainly.

Today BM_AboutTabToPanesShown starts a fresh child process per iteration. It reads five figures back from the child's standard output: the time from the click to both panes shown, VmHWM before, VmHWM after, VmRSS after, and the longest stall measured by StallProbe. It averages them into counters and keeps the maximum stall separately. aboutChild prints those five with one printf. The memory figures come from statusMiB on the child's own /proc entry. Now that AboutTab starts a WebPaneHelper and the engine lives there, those numbers say little about what the web panes cost, because the engine's memory has moved to another process.

For the helper's memory I want the resident size of the helper process and of everything it starts. A Chromium-based engine probably spawns its own renderer and other subprocesses, so the helper's own VmRSS alone would undercount. I'll write treeRssMiB(root). It scans /proc for numeric entries and reads each /proc/pid/stat. It takes the parent pid from the field after the state, parsing from after the last ')' because the command name can hold spaces or parentheses. It then walks breadth-first from the root, collecting children, and sums VmRSS through statusMiB. Processes that vanish mid-scan are skipped, either because their stat fails to open or because statusMiB returns a negative value, which I clamp at zero. Summing RSS overcounts shared pages. That's acceptable as a rough cost figure, and cheaper than reading PSS from smaps. The count is Linux-only, like the existing statusMiB.

The pid comes from AboutTab::webPaneHelper(), which is null before the panes are started. If the helper never started, for example when webEngineBlocker or webPaneEmbedProblem gave a reason, I print 0 rather than skipping the run. I take the figure at the moment panes are shown, before returning, while the helper is still alive.

For first paint, an event filter installed on the application is simpler than subclassing or hooking AboutTab. It catches QEvent::Paint for the tab or any descendant, using isAncestorOf, and records the first one after an armed QElapsedTimer. I install it before the clock starts and arm it right after, so a paint before the click isn't counted. m_first stays -1 if nothing paints, and that value passes through to the output. Since the tab now draws its notes first and starts the helper on a later turn, this number should be small. It shows whether the window really stays responsive.

The child now prints seven figures. The parent's size check has to become 7, and the new figures feed first_paint_ms and helper_rss_MiB, averaged over iterations like the others. Anything else parsing this output would need the same update; the benchmark's own parser is the only one I know of. The header comment should say the pages run in the helper and that its memory is counted apart. The comment on the benchmark should also mention the paint time.

To check it, I'll run the benchmark under Xvfb. The report must still parse with seven fields. helper_rss_MiB should be nonzero whenever the panes come up. first_paint_ms should be well under the time to panes shown. A baseline build without media should either still fail cleanly or report 0 for the helper.